The yesilkart command-line tool talks to its users in a mix of languages and noise. Qt prints its own English developer warnings to stderr, such as the note about XDG_RUNTIME_DIR not being set, which users cannot act on. Two of the tool's own messages are still in English: the one for a missing --user name and the one for an unknown command. Exceptions are printed as raw what() text. When an earlier write of a file was killed, the leftover temporary file beside it should be removed, and the tool should tell the user it did so. Users need clear, Turkish, actionable output.

Today main() lets every Qt message through to stderr. A plain run can therefore begin with English warnings like "QStandardPaths: XDG_RUNTIME_DIR not set" or "QFile::at: …", and these have nothing to do with the user's request. I'll install a message handler first thing in main(), before the QCoreApplication or QApplication is built, so startup warnings are caught too. It writes only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning. I considered filtering known texts, but that list would never be complete. The tool's own error messages already say what went wrong, so dropping warnings wholesale loses nothing a user needs. Fatal messages still abort as Qt normally does.

The two English strings in main ("--user: a user name is expected" and "unknown command") become Turkish like the rest of the tool. The generic std::exception catch currently does QString::fromUtf8(e.what()). I'll route it through the shared process::exceptionText helper, which the GUI's guarded() and KtnApplication::notify are switching to as well, so all three places render exceptions the same way.

WholeFile now cleans up "<name>.~XXXXXX" files that no live writer holds under flock, and it reports the removals through a global reporter. Library code has no business printing, so the tool installs a reporter right after the QTextStream err is set up. The reporter writes one kMsgArtikSilindi line per path and flushes, so the note shows up even if the command later fails. It captures err by reference, which is fine because err lives until main returns. The handler behaviour is hard to test in isolation. The WholeFile test, however, should check two things: a lock-free leftover is removed and reported with its native path, and a file a live writer holds stays untouched.